Code that walks every row of a large grid, such as the survey walker, fetches each cell's code-page bytes one cell at a time. Every fetch goes through the grid's cell lookup and the row's header again. On grids with a million rows this is slow. These walks need a way to get a whole row's cell bytes in a single pass, with results identical to reading cell by cell.

Today the walker's Bytes calls GridModel::Cell(row, col).CodePageBytes for every field. Each call does the grid's bounds checks, then PackedRow::Cell, which reads the flags again and recomputes the end width inside End. I want a grid-level call that fills a span of views for a row starting at some column. It should be built on a PackedRow method that reads the header once and passes the width into a two-argument End. A cached per-row array in the walker could be filled from it.

The edge cases have to match Cell exactly. Rows past m_rows, and rows the grid has not materialised, give empty views. Columns at or past m_cols give empty views even if the row stores more cells. Past the row's count the views are empty too. A UTF-16 row can't produce code-page views, so the call returns false and the caller falls back to reading cell by cell. A firstCol below 1 also returns false, because column 0 holds the row number, not stored text. The test should compare every cell against Cell, for starts at columns 1 and 3, covering:
- cells of 300 bytes
- empty rows
- the UTF-16 row
- the grid's last column
- the column-0 refusal